If a restore is killed while it is still copying the backup, the folder can be left with a hidden temporary file that nothing claims. The next command in the folder may not recognise it as a dead job's leftover, so it stays there. A killed restore should leave only its own temporary file and that file's journal. The catalogue it was replacing must be unchanged. The next restore should find the leftover, remove it, say so, and then finish normally with a valid catalogue.

Today `cmdRestore` picks a hidden `.DATA.tnv-…` name and calls `CatalogueBackup::copy(source, temp)`. Only after that does it take `CatalogueSwap::TemporaryLock` on the file. `copy` itself writes into a second hidden file named from the target plus a fresh id, then renames it into place. A kill during the copy therefore leaves that inner file behind, and it was never locked. The cleanup that runs at the start of later commands most likely relies on the lock to tell a dead job's file from a live one, so this leftover probably falls outside it. That still needs a look.

My fix is to create the temporary file empty with `NewOnly`, close it, and lock it before the copy starts. The copy then writes into that same file. Simply locking earlier is not enough, because `copy` refuses any target that already exists. So `copy` gets an option to write directly into an existing empty target, skipping its own temporary name and the final rename. If creating the file fails, the error should say nothing changed. For the test, the restore reads an environment variable that slows the copy, with a pause and one page per step, so the run can be caught partway through.

The test builds a demo catalogue, backs it up, and records the target's bytes. It starts a slowed restore and waits for a hidden file to appear. That file exists from the moment it is created, before any copying, so the test sleeps briefly to land inside the copy, then sends SIGKILL. It then checks three things: some hidden entry remains, every hidden entry shares the first one's prefix (the temporary file plus its journal), and the target is byte-for-byte unchanged. Finally, a second restore must succeed, report "geçici dosyası silindi", leave no hidden files, and produce a catalogue that passes `Connection::checkFile`.